Reading a drawing polyline's vertices is written out by hand in several places: the landmark-transform commands, the rotate-from-polyline command, the area picker, and the DEM entity tools. The copies differ slightly, since some reserve space and some do not. There should be one shared way for commands to read those vertices, in order and skipping any the CAD engine cannot return. Every command should behave the same, and a change should only be needed in one place.

Right now the landmark commands (`ExportPolylines`, `CmdLandmarkTransform`, `CmdLandmarkTransformGps`) call `products::PolylineVertices`. That helper sits beside the mesh file writers, though reading CAD entities has nothing to do with products. The DEM tools keep their own `VerticesOf`, and `PickExistingArea` has the `CadPlineGetNumVers`/`CadPlineGetVer` loop inline. All three have the same semantics: they walk the vertex indices and keep only those for which `CadPlineGetVer` succeeds.

I'll move the helper next to the other drawing-picking helpers as `DrawingPolylineVertices`, and drop both the products version and `VerticesOf`. I'll keep the reserve and clamp the count at zero with `std::max`, which means adding `<algorithm>` there. `PickExistingArea` will append the result, so an area whose vertices all fail to read still ends up empty and returns `AreaResult::Empty`. This file only needs its four call sites switched. I could leave a forwarding alias in products instead, but that would keep two names for one thing. The rotate command and the DEM tools have to switch too, and any remaining uses of the old names should probably be searched for. A test should pin down vertex order, that unreadable vertices are skipped rather than zero-filled, and that a negative or zero count gives an empty vector.